Connecting to the router reports only success or failure, so callers cannot tell a refused connection from a timeout or another error. After a failed send or receive they also cannot tell whether the peer reset the connection. Both distinctions should be reported, so the exchange layer can give more specific outcomes.

Today ConnectWithin returns a bool. On Windows, WaitConnected folds every way select and SO_ERROR can go wrong into false: a zero return (time-out), a negative one, a socket flagged in the failed set, and a non-zero pending error. The HTTP exchange above it can therefore only say "0", and the tests can only infer "refused" from the exchange returning quickly. I want ConnectWithin to return a small result type of Connected, Refused, TimedOut or Failed. This keeps one entry point rather than adding a second query after the fact, so each platform classifies the error where it has it. On Windows, WSAECONNREFUSED maps to Refused and any other error to Failed. I read SO_ERROR before looking at the failed set, because a refused connect shows up there.

For send and receive failures I add LastFailureWasReset(). It asks whether the call that just failed on this thread failed because the peer reset the connection. This has to be thread-local, like errno and WSAGetLastError. The POSIX side needs the same mapping. The callers, and HttpExchange's return values, then need updating. Tests should pin Refused for a port with no listener, and the socket left unopened.